The secrets store keeps and exposes the keyring backend's reason text whenever the keyring is unavailable. That accessor exists only for diagnostics, and it widens the store's public surface for no clear gain. The store should report only its key state and key.

Right now setCache takes a reason string, defaulting to empty, and stores it in m_unavailableReason. It counts that string in its "nothing changed" check before emitting changed(). reload() passes reply.detail when the outcome is unavailable, and unavailableReason() exposes the result. Callers that need to react can already use keyState() to tell unavailable apart from absent or loading, so the extra text adds little. It also makes changed() fire when only the backend's wording differs. Tests elsewhere are moving toward finding things by object name or by the name a screen reader would use, rather than through internal accessors, and this fits that trend.

I'll drop the reason parameter, the member, and the accessor, and keep setCache comparing only state and key. One edge case follows: consecutive unavailable replies with different detail text will no longer emit changed(). Anything that calls unavailableReason() still needs checking and updating. A test should pin that an unavailable reply sets keyState() to unavailable with no key, and that a second unavailable reply emits no changed().